The retry loop in the boolean operation decides in two separate places whether the current run snaps operand B: once when preparing the operand, and again when rebuilding B to check an empty result. The two conditions are written differently and could drift apart. They should come from one decision, so that the empty-result check always judges the same operands the run actually used.

In each attempt of the loop in Body::boolOper, the first decision is whether to call prepareOperand on other. That is skipped when attempt is 0 and firstRunMovesNothing holds, and the attempt then uses an empty SnapReport. Later, if the result is null and the empty answer is still kToCheck, the code copies originalB and snaps it again "the same way". It guards that with attempt != 0 || !firstRunMovesNothing. Today that is the De Morgan form of the first condition, so the behaviour matches. But the two are spelled independently, and anyone changing one could easily miss the other. emptyResultContradicts would then compare against operands the run never saw.

I compute a single snaps flag near last at the top of each attempt, with a comment saying the first run's snapping was already tried dry. Both sites then read that one flag. I keep this a pure refactor with no behaviour change. A test should still cover the first attempt when firstRunMovesNothing is set and a later attempt, checking that the reported movedVertices and the empty-result verdict stay consistent.